Opening a lottery's draw table for appending reads the newest stored period straight away. That costs time on the thread that opens it, and the callers now only open the table to check that it is there. Opening should read no row, so it stays quick however many draws the table holds. The newest period should be read only when someone needs it.

Right now the DrawAppender constructor checks the table and its period column, then calls newestStoredPeriod() and caches the result in a plain QString. The const accessor returns that cached value, and rowsTheTableLacks parses it. The history downloader and the latest-draw updater are moving their actual storing onto a database thread. There they build a fresh appender per pass, and on the main thread they only construct one to learn whether the table opens. So the constructor's read is wasted work on the main thread. I'm making lastStoredPeriod_ a std::optional<QString> that is empty until the first call to lastStoredPeriod(). That call reads and caches it, so the accessor can't stay const. rowsTheTableLacks goes through the accessor instead of the member. beginPass already rereads the newest period under the write lock, and I'm documenting that the value is refreshed there too. The header comment changes from "reads only the newest period" to "reads no row".

Tests should pin down three things. Constructing an appender on a missing table still throws StoreError. An empty table still reports "0". After another writer stores a row, a pass sees the new newest period.